Callers of the printer-UI helpers that read and write a printer's level-2 record can drop the spooler's error code without the compiler saying anything. When that happens, a failed read or write goes unnoticed. Ignoring these results should produce a compile-time warning, the same as for the other spooler calls.

Today ReadPrinter and WritePrinter in platform::printui return a win::DWORD. Their comments say it is 0 or the spooler's error, but nothing forces a caller to look at it. A caller that writes the record and never checks can silently lose an administrator-rights refusal. Across the project, the spooler entry points and the other printui helpers are all getting [[nodiscard]] together. ClosePrinter is the one deliberate exception, because its handle is closed whatever the answer. These two functions belong with the reporting functions, since a refused read or write is exactly what ShowSpoolerError exists to show.

I'm using the attribute rather than switching to exceptions or a result type because it leaves the signatures and every correct caller unchanged. ShowSpoolerError stays void. Once this lands, the build will flag any existing call that discards the result, and each of those needs a look: it should either report through ShowSpoolerError or explicitly cast to void with a reason. A test can't really pin down a warning, but building with warnings treated as errors would catch it.